Every redraw that changes anything rewrites the whole screen to the framebuffer device, even when only a line or two of text differs. The wanted behaviour is that a redraw writes just the part of the screen that changed, so routine updates cost far less.

Today `Display::redraw` composes the layers into `image_` and returns early when blanked or when `image_ == previous_`. Otherwise it hands the whole image to `framebuffer_.present`, which converts and writes every row. A typical frame changes a small band, so nearly all of that work is wasted. I want to scan rows from the top and from the bottom with `memcmp` against `previous_` to find the first and last changed rows, then present only that span. Rows are contiguous in device memory, so a single span of whole rows is simpler than tracking rectangles or several bands, and per-column trimming would save little.

`Framebuffer` needs an overload taking `firstRow` and `endRow`. It should clamp both and do nothing on an empty span. The existing one-argument form then covers the full height.

Two cases must still write everything. The first is the very first frame, because the device still shows whatever it held before; a flag that starts true and clears after one full write handles that. The second is when `previous_` has a different rect from `image_`, where comparing rows makes no sense.

Tests should pin down three things: only the rows between the first and last differing rows reach the device, the first frame is written whole, and a size change forces a whole write.